On Linux desktops without a system tray, and on short screens, the companion is hard to reach and to use. With no tray at launch, the tray icon never appears, yet the app still acts as if it has one. Closing the welcome window then leaves the companion running with no way to reach it or quit it. The welcome window also has a fixed height. On a screen lower than that height, its bottom, including the footer buttons, falls off the screen. The welcome window should stand in for the app when there is no tray, and it should always fit the screen.

Today `installStatusItem` creates a `QSystemTrayIcon` every time, shows it and returns true. A comment there trusts Qt to dock the icon once a tray turns up later. So on a desktop with no tray, the model believes a status item exists. When the user closes the welcome window, the companion stays alive with nothing visible. I want to check for a tray once, with `QSystemTrayIcon::isSystemTrayAvailable()`, and return false when there is none. The companion then goes without an icon for this run, even if a tray appears later. The welcome window becomes the application. Waiting for a tray would mean the window's role could change partway through a run, and that is harder to reason about than a single decision at launch.

With no status item, closing the welcome window has to end the process. The model already calls `windowWillClose`. It needs a desktop call that quits, so I add `terminate()`. It posts `QCoreApplication::quit` through `QMetaObject::invokeMethod` with a queued connection on `qApp`. A direct quit would land while the close event is still being handled. Queuing it lets the close finish first. The model side calls `terminate()` only when `hasStatusItem_` is false. The welcome content probably offers a quit button in its footer for this case too.

The second problem is `WelcomeWindow`. It sets a fixed size from `WelcomeContent::kWindowWidth` and `kWindowHeight`, and `presentWindow` centres the frame on the primary screen's available geometry. When the screen is shorter than that, the footer ends up off screen. Putting the content in a `QScrollArea` is the least intrusive fix. Both scroll bars stay off by default, and widgetResizable is false, so the content keeps its designed size. A new `fitInto(available)` then sizes and places the window. It first measures the window manager frame as the difference between frameGeometry and geometry, clamped at zero because there is no frame before the first show. If the available height holds kHeight plus the frame, it keeps the full size and centres the window. Otherwise it turns the vertical bar on, widens the window by the bar's sizeHint width so the content is not squeezed, sets the height to the available height minus the frame, and pins the top to the top of the area. It also clamps the left edge so a window wider than the screen does not start off screen. Shrinking or scaling the content itself would mean reworking the layout, which is worse.

`setContent` currently swaps `content_` in and out of the layout by hand. With the scroll area, I take the old widget out with `takeWidget`, hide it and `deleteLater` it, because the click that caused the rebuild may still be running inside it. Then I set the new widget. A rebuild happens on every refresh, so I save the vertical scroll value first and restore it afterwards. Otherwise the view would jump back to the top each time. The `QPointer` member is no longer needed, and I add the `QScrollBar`, `QScrollArea` and `<algorithm>` includes.

Edge cases: on the first present, the frame height is unknown and counts as zero. The very first fit on a tight screen may therefore be a little too tall until the next present. I accept that. Each present runs the fit again, so a change in the primary screen's size is handled the next time it is presented.

Tests should cover several things. Without a tray, `installStatusItem` returns false and closing the welcome window calls `terminate()`. With a tray, closing it does not. For the window, `fitInto` with an area lower than kHeight should give an always-on vertical bar, a window at the area's top that is no taller than the area, and a width of kWidth plus the bar. With a large area it should give the original size, centred. A rebuild should keep the scroll position.